When a class method in Tavro source calls type_of, the generated Python fails at runtime. Inside a class body, Python mangles names that begin with two underscores, so the method cannot reach the module-level helper. Methods should be able to call type_of like any other code.

Right now the type_of builtin always emits a call to __tavro_type_of. The prelude defines that helper at module level whenever type_of is called anywhere. Inside a class body, Python rewrites __tavro_type_of to a class-mangled name, so the lookup fails. Renaming the helper would also change every top-level call site and the prelude text, and I'd rather leave that untouched. Instead I'll add an alias without the leading double underscore. The prelude emits the alias only when some class declaration actually calls type_of, so existing output for programs without that case stays exactly as it is.

The Generator needs an in_class_ flag. class_declaration sets it, then restores the saved outer value so nested classes behave. builtin_call reads the flag to pick the alias. prelude_texts gains a parameter, and the header declares a new scan over class declarations, so the caller probably has to pass that scan's result.

Tests should cover type_of in a method, where the generated code runs and uses the alias. A top-level call should still use __tavro_type_of and produce no alias line.